The data store engine finds the application by reading `D_TheApp` itself, and it always opens message boxes and progress windows, even when no GUI is running. Windowed dialogs should become something the application chooses to install. The application object should be handed to the engine directly, so that headless use stays silent and the engine stops reaching into global variables.

Today the entry point declares `D_DbEngine` and then, after `app->Create()`, stores the application in `D_TheApp` through `theAppValue`. When the engine has no context, it probably falls back to asking whatever sits in `D_TheApp` for the firm folder and the message owner. The default UI opens real windows for messages and progress. So the data layer depends on the application core, and a headless run still gets windows. I want the engine to work only from what it is given. The application installs the windowed UI with `engine->SetUi(&windowedDataStoreUi())` before declaring the engine. A single `RodIvizApplication::makeCurrent` sets `D_TheApp` and also calls `SetAppContext` on the engine.

I could keep the store fallback and only add the UI setter. That would leave two ways to reach the app, though, and the one in the store can drift from the engine's context. `ChoiceFirm`, which creates a new app, and the test fixtures need the same `makeCurrent` call. Teardown calls `makeCurrent(nullptr)`, which must leave the engine without a context. Tests should check two things. With no context, `FirmDir` is empty, `messageOwner` is null and nothing registers, until a context is set. With the UI unset, pack and reindex never ask for confirmation and show no messages.